Dropping or opening a folder on the Convert screen takes only the files of one format from it and quietly leaves the rest out. Which format wins depends on which file comes first, and that depends on the order the file system keeps entries in. The files also reach GPSBabel in that arbitrary order, so tracks come out shuffled. A folder should give every readable file, in name order with numbers compared by value. A mixed list should be refused openly, and a file of unknown format should be refused wherever it sits in the list. Checking long lists must not freeze the window.

Today expandedInputPaths decides one accepted extension. It is taken from the first readable file given directly or, failing that, from the first readable file met inside a folder. From folders it then keeps only files of that extension, while files given directly are taken in any readable format. With "x.gpx" and the "mixed" folder, b.kml silently disappears. With the folder alone, whether the user gets three GPX files or one KML file depends on directory order, which differs between tmpfs (newest first) and ext4 (by hash). The old test could only check that the result was self-consistent. Dropping files behind the user's back and letting the file system choose are both wrong.

So I am dropping the accepted-extension logic entirely. The validator becomes "non-empty and readable extension", and depth no longer matters. Mixed formats are then caught where mixed files given one by one are already caught: the Convert check. It refuses with the same "The input files are of different formats: … Convert files of one format at a time." reason. I want a test that drops "mixed", converts, then sets the same list directly and converts again, expecting two identical refusals and no save panel. Order gets fixed as well. Each folder's files must come sorted by name, case folded and with numbers by value, so file9 comes before file10 and File2 sits between file1 and file9. The paths the user gave keep their order. A numeric-mode collator is the obvious tool, but where the sort goes inside resolveFilePaths still needs a look. Other tests follow from this: "gpx file with folder", "kml first", the drop test, the open-panel test and the "4 files" label all grow to include every file of the mixed folder.

An end-to-end test through the real GPSBabel pins the order that matters most: the tracks in the output. I will generate NMEA logs with correct checksums, one hour per file, created in an order unlike their names. Then I read the trkpt times back and expect hours 08 through 12.

The Convert check itself needs tightening. A file whose format is not recognised used to be read as the list's format. That only works by luck. It should be refused with "The format of “notes.txt” is not known. Choose the input format." whether it comes first or later, and the refusal should go away once the user chooses a format. An empty file at the head of the list must not decide the format or be passed on, and the sheet should still get "gpx". The pop-up's earlier selection, say kml, must not leak in either. An extension alone should not claim a format. A .trk file may be GoPal or igo8, and a .trl file may be alantrl or dmtlog. The message should say the format could not be told, name the candidates, and end by saying which one the installed GPSBabel cannot read. It should no longer assert GoPal outright.

Because every folder file now goes through that check, a folder of thousands of files would stall the main thread on Convert. Beyond a small count, checking each file's first lines moves off the main thread, reusing the folder-expansion machinery as a second instance next to m_expansion. While it runs, the inputs line says "Checking the files …" and Convert is disabled. When it finishes, the line goes back to the count ("151 files") and either the refusal or the save panel follows. Setting a new list must cancel the running check so that nothing comes of it. The sheet should learn that its inputs were already checked, so it does not check them again.

The test with 150 GPX files plus y.kml covers the waiting state and the refusal. It also covers cancellation by a new list: no error and no panel after a short wait. Finally, a list led by an empty GPX file should open the save panel suggesting t0.gpx and hand the sheet exactly the good files.